The test suite has grown tests that restate behaviour other tests already exercise, or that pin incidental detail. They slow the suite and break on harmless changes. Trim the redundant ones so each remaining test guards something nothing else would catch.

In the rich text control tests, CutCopyAndPasteGoThroughTheClipboard sets "Quercus robur", selects from position 7 to the end, and calls DoCut, DoCopy and DoPaste. It checks the system clipboard and the resulting text. That is mostly Qt's own cut, copy and paste routed through thin wrappers. It also leans on the shared application clipboard, which other tests write to as well. Paste through a real screen is still exercised elsewhere: the focused-field toolbar test clicks "Paste" on a backwards selection. So I am dropping this test rather than rewriting it. The tests after it, such as the one that counts Change signals per edit, stay.

The same pruning reaches other files. The UiServices queue-order tests fold into one test about script failures and key handling. The exact NewGroupSql string test, the toolbar-key assertions and the audit log geometry checks go. Nothing in the production code changes, so I only need the remaining tests to keep building and passing.